Running the program unattended with the send options (-s, or -o with an address) does nothing useful: it only says sending is not part of this build yet. A command-line send should actually deliver the mailing, with the database and mail server prepared as they would be for a send.

Right now main loads settings and hands the parsed line straight to run_command_line. For a send mode, nothing has set up the database library or the network before that call, and nothing tears the network down after it. Now that the application's send path really sends, the database and SMTP state have to exist before it runs. So, only when line.mode is kSend or kSendOnly, I call iniz_gdb, tell the application whether the database is available, start the network with net_startup, and give it smtp_server_name. I keep the status and call net_shutdown before returning it.

I do this only for sends rather than for every run, because other modes don't need ODBC or sockets. A missing ODBC must not stop the program; the database features just go off. Tests should check that a send still runs, and returns its status, when the database is unavailable, and that the network is shut down even when the send fails with kExitSend.